The closed-day test table covers saving, confirming and deleting stock documents, plus reversing a confirmed receipt. It does not cover cancelling an issue or a plain transfer that has already been confirmed and posted. Cancelling such a document undoes stock on the day it was approved, so if that day is closed the cancellation must be refused. It must be refused even when the confirmation date typed into the list screen is a later, open day. Without rows for these two cases, a regression that lets a closed day be reopened through cancellation would pass unnoticed.

The table in `rows()` pairs a setup function with an action, and every row expects `kRefusal`. For confirmation, `confirmListed<Form>` opens an `issuefx::ConfirmationListScreen` and types the day into three fields: `medDATE_S`, `medDATE_E` and `medAPPR_DATE`. It then ticks the document number and runs. Because the same day always goes into the approval date field, this helper can only express "confirm on the day". Cancelling a confirmed document uses the same screen, probably by running it on a ticked document that is already approved. The case I care about is different: the list is filtered to the closed day, but `medAPPR_DATE` holds a later, open day. The closed-day check has to key off the document's stored APPR_DATE, not whatever is in the field.

The receipt row already has this shape. `reverseReceipt` passes the next day as the confirmation date and the closed day as the document day, and it computes the next day inline with a QDate round-trip. I will factor that computation into a small `dayAfter` helper so the receipt row and the two new actions share it. I will also generalise `confirmListed` into `runListed`, which takes the approval date as its own argument. The existing callers `confirmIssue`, `confirmPlainTransfer` and `confirmIssueOutTransfer` pass `day` twice, so their behaviour stays the same. I considered writing separate cancel helpers, but they would duplicate the screen setup for the sake of a single field.

The setups have to produce documents that are confirmed and actually posted, not merely requested. `requestedIssue` stops at approval state "3", which is not enough here. For the issue, `confirmedIssue` stocks the store and creates the issue through `stockfx::Documents::issue` with the approval date set to the day. It then calls `PR_O_DATE_STOCK_DELI_UPDATE` with `I_DELI_NO` and "INS", and checks that the result is "Y". The transfer setup mirrors this. It uses `docs.transfer` from `kStore` to `kDrinks` and `PR_O_DATE_STOCK_MOVE_UPDATE` with `I_MOVE_NO`. Asserting "Y" in the setup matters: if posting silently failed, a refusal later in the test would prove nothing about the closed day.

I am leaving the transfer issue-out out of this step. Only the plain transfer gets a cancel row. Whether cancelling an issue-out follows the same path through TfrmODI031 still needs a look before I add a row for it.

The actions and their day parameters should be checked carefully. The table presumably closes `day` after setup and before the action. The list's start and end dates remain `day`, so the ticked document is visible. Only the approval date moves to `dayAfter(day)`, the open day, which is the exact trap the new comment describes. The new rows' "what must be refused" column names the issue's APPR_DATE and the transfer's APPR_DATE, which keeps the table self-documenting.

The test should pin down two things. First, cancelling a posted issue or transfer whose approval day is closed is refused, even with an open day in the confirmation field. Second, the refusal happens without the stock being reversed. The existing row harness presumably checks both the refusal dialog and that nothing changed, so the new rows get that for free.